Two game tests each copy the same setup: show the intro, skip it with a key, then start a new game from the main menu straight onto the board with help off. The copies have already drifted apart, since one hand-builds the key event and only one checks the layer count. The setup should live in one shared place so every test starts a game the same way.

Both fixtures call tavro_show_intro, pass a frame, press space, pass again, assert that the screen layer is on top, turn help off, append "newgame/mainmenu", and pass up to 100 frames until no modal is up. They differ only slightly. The mouse test pushes its own SDL_KEYDOWN and also asserts that layer_stack.count is 1. The other uses game_player::key and skips that count check. I'll put one helper, start_from_intro, in the shared game_player header next to key and click. It keeps the stricter count check and adds the includes it needs for layers, files, screen and stage.

Each fixture has its own pass() member, so the helper can't call a free function. I take a callable per frame instead, and callers pass a lambda that captures this. The helper's ASSERTs only return from the helper, so each caller has to check HasFatalFailure() and return before it goes on to settle() the entry animation. The existing whole-game runs remain the test. They should still reach the board with no modal up.